The run state keeps what "Param.txt" gave in three separate maps: switches, letters and numbers. Each covers only the keys a few checks name. A refusal should be able to name the line of any element the file gives. The record should also hold after a save that rewrites the file, not only after a load.

Today RunState holds BothWaysSwitches and GivenLetters, both maps of GivenSwitch, plus GivenNumbers, a map of GivenNumber. Each keeps a line and a char or double value, and only for the keys some check reads. I am folding them into one map, GivenElements, keyed by the written element name such as "CascadeTable[1]". Its GivenElement holds a line, a ParameterValue and a BuiltIn flag for a value a load kept because no line gave it. The writer's ElementName now defers to WrittenElementName from the parameter keys, so the keys here should match what a save writes.

This test of the export clash check only seeds one CascadeTable entry, so it just moves to the new map. The initializer {1334, 'A'} must still build a GivenElement, which probably depends on ParameterValue accepting a char. The same rename runs through the tests for ThirdModeTimesClass and the class split. The test should still pin that the refusal text and the untouched folder snapshot come out unchanged.